The record window has inputs only for plain text, multiline text, check boxes and dropdowns. Number, currency and date fields need their own locale-aware inputs. When the user types a value that cannot be stored, saving should not go ahead. Instead, the window should say which field is wrong and why, and put the cursor in that input. This keeps bad values out of the database.

RecordPage keeps one hard-coded member vector per input kind: Text1, Text2, Check2 and Combo1. The private controlArray maps an array name to one of them and falls back to Text1 for any name it does not know. Adding Number1, Currency1 and Date1 this way would mean three more members, more branches, and more entries in the explicit hide and unload lists. A name it missed would quietly land in Text1. So I am replacing the vectors with a map from array name to vector. The constructor fills it by walking the field kinds, and unload iterates over it. inputElement uses at(), so an unknown name throws instead of landing in the wrong array. Label1 stays separate because it is a vector of captions, so unload now hides its first element explicitly.

For validation I am adding firstProblem. It goes through the inputs in field order, skips any that the user has not changed, and returns the first one whose problem() text is non-empty, along with a message naming the field. Form1 checks this before writing, both on save and when switching pages. A test should check that an untouched bad stored value does not block a save, and that focus lands on the first bad input.